Credit notes are written by the same invoice writer, but every line it stores gets the header's issue date and a line-number reference of 0. A credit note's lines need to point at the credited invoice's lines and carry their own date. Without that, the NAV reference is wrong.

Right now lineColumns fills each line row from the header and the item. datum is always h.kelt, and NavLineNumberReference is hard-coded to 0. That is fine for ordinary invoices. A credit note, though, needs each line to reference a line of the credited invoice, which is the credited invoice's line count plus the credited line's number. It may also need a date of its own, such as today, while the header keeps its kelt. The header has no per-line data to carry these values, so they have to live on InvoiceItem. I'm giving InvoiceItem an int NavLineNumberReference defaulting to 0 and a tlv::Date datum that may be empty.

In lineColumns I write it.datum when it is set and fall back to h.kelt when it is empty. That keeps every existing caller's output the same. The reference column passes the item's value straight through, so normal invoices still get 0. The writer's doc comment needs to say "datum = kelt unless the item has one". A test should write a credit note with negative quantities and references 3 and 4. It should check that NavLineNumber is still 1 and 2, that the references and the line datum are stored, and that the header's kelt is left untouched.